Several solver source files each define their own copy of the nine-digit mask constant and small bit helpers (digit-to-bit and similar). These duplicates can drift apart and make the code harder to follow. The bitmask vocabulary should be defined once and shared by all solver files.

This file keeps a private `kAlle = 0x1FF` inside its anonymous namespace. `EndeBestimmen` uses it to build `f.optionen` masks that keep only the digits above a cell's current value: `kAlle & ~((1u << f.ziffer[z]) - 1)`. The same value is used for `untergrenze` at the mark. Sibling files repeat the same constant and also their own `Bit` helper. They are all moving to one shared header, and this file should use it too, or it stays the odd one out.

I drop the local constant, include `Ziffernmasken.h` and use `kAlleZiffern` in both expressions. Behaviour must not change, so I have to check that the shared constant is also the nine low bits, 0x1FF. I leave the shift arithmetic as written rather than rewriting it through another helper, because that is a separate change. A test should pin down the masks for boundary values: digit 0 gives the full mask, and 9 leaves nothing above it.